In the benchmark's main, the timed rounds that call `Inverse` and `InverseDistance` each build their `CGeo` solver from pair i by copying the same three lines. That repeated setup is easy to let drift, so a change to one round could quietly stop it from measuring the same inputs as the other. The setup should live in one place so both rounds are sure to start from identical points, with no change to what is measured.

Right now `oursInverseRound` and `oursDistanceRound` each declare a `CGeo`. They call `SetPoint1` with `GeoPoint::fromDegrees(pairs[i].lat1, pairs[i].lon1)`, then `SetPoint2` with `lat2` and `lon2`, and only then run `Inverse` or `InverseDistance`. The construction is copied word for word. The only thing that really tells the two rounds apart is the solver call and which vectors get filled. I want a small lambda next to the rounds. It captures `pairs` by reference, takes an index, and returns a `CGeo` that is set up with both points. Each round then starts with `CGeo geo = between(i);`. I prefer this to a free helper function because the lambda sits right beside the rounds, follows the lambda style they already use, and only needs `pairs`.

Returning the solver by value probably costs nothing in the timed loops, since copy elision should apply. I still need to confirm that `CGeo` can be copied or moved. The outputs must stay the same. `ours`, `oursAz` and `oursDistance` should hold the same values as before, so comparing them against the reference should give the same results.